Jogging feels sluggish. After each jog command or stop, the next jog waits until the controller has sent two further status reports. That holds even when the first status already shows the axes have moved, so it must have been made after the command. Jogs should continue as soon as a status clearly postdates the command. Stale positions must still never send an axis back.

Right now noteJogSent records only the status counter when a jog command or stop goes out. jogReady then requires the Ready flag and a counter at least two ahead of that mark. The first status after the command may have been on its way before the controller had it, and a jog built from its stale position would send the axis back. So jogReady always waits for the second status. But if the axis step counts in that first status differ from those at send time, the status must be newer. Jog commands only go out to a machine at rest, so only they can have moved the axes.

I'll store the per-axis steps alongside the counter, capped at 8 axes to match the array. With a counter difference of 0 I return false. At 1, I return true only if some axis moved. At 2 or more I return true as before. When either counter value is missing, it stays permissive. The header comment and member need updating. Tests should cover first status with moved axes being ready, unmoved not ready, and the second status being ready regardless.